The flatten and atlas commands can draw their distortion picture only as SVG. Users who want a raster image, for a quick preview, a report or a tool that cannot open SVG, have to convert it themselves. Both commands should also be able to write the same picture as a PNG file via `--png FILE`. Clashing paths between the PNG, the SVG, the output and the input should be refused as usage errors.

The argument parser in this file reads `--svg` into `options.svg`. `check_files` then fills in a default output path, checks the output extension, and rejects an SVG path that is lexically the same as the output. I need a matching `--png` option stored in a new `options.png` field. The lexical clash test then has to cover three pairs instead of one: SVG against output, PNG against output, and PNG against SVG. Repeating the same inline comparison three times is noisy, so I'll pull it into a small helper, `check_different`. It skips an empty path and builds the message from the two names, which keeps the existing SVG message text unchanged.

This check is only lexical. Clashes through links or existing files are left to `check_distinct_files`, which gains a `png` argument and the pairs input/PNG, output/PNG and SVG/PNG. Its callers, such as `run_atlas`, need updating to pass it. The writing side goes through a shared picture helper. The help text, the text report and the JSON report (`png` is null when not asked for) also change. Tests should pin each same-path pair as a usage error, and check that an empty `--png` never triggers a clash.